The detector's request handling decodes little-endian 32-bit words in two places: once when reading a word out of a request, and again inline when unpacking each 12-byte command-list entry in the run handler. The two copies of the byte-shifting expression can drift apart, and the inline loop makes the run handler harder to read. I want a single shared way of decoding a detector word, used by both paths. Behaviour must stay identical, and the file should include the standard headers it actually relies on.

Right now wordAt fetches a four-byte array from the request at offset 4 * index and assembles a uint32_t by shifting each byte into place. The top byte is cast to uint32_t before the shift by 24. The run handler walks the command-list bytes in steps of 12. For each entry it fills a three-word local array with a nested loop that repeats that same expression, then pushes the three words as one command. The two spots share one encoding, the detector's little-endian word format, but each writes it out separately.

I'll pull the expression into a small helper that takes a pointer to four bytes. wordAt then passes the fetched array's data() to it, and the run loop calls it at the entry start and at offsets 4 and 8. I'm deliberately not making the run loop go through wordAt. That function reads through the Request, while the run loop works on a byte buffer it already holds, so the pointer-based helper is the form both can share. The cast on the top byte has to stay so the shift doesn't overflow a signed int. The stride of 12 also stays, so each entry still covers exactly three words.

The file uses std::array, std::vector and uint32_t/uint8_t, so I'll include <array>, <vector> and <cstdint> directly instead of relying on them coming in transitively. I'll also reflow the header comment. Existing tests for the detector number, vmem and runs should pass unchanged. A test worth having is a command list with bytes at or above 0x80 in every position, to confirm each word decodes unsigned and in little-endian order.